The desktop shell test captures three screenshots of the sign-in, main surface and signed-out states, but it grabs the whole GTK window, so what ends up on disk may not match what the page actually draws. We want each of those screenshots to capture the visible web page as WebKit renders it, from the view that is on screen at that moment, so the images are reliable for review.

Today SignsInUsesTheBridgeAndSignsOut calls saveScreenshot with GTK_WIDGET(window->window()) at each of the three points. That is a widget-level capture of the whole window. Since the content is a WebKitWebView, this is probably why the saved images are not a trustworthy picture of the page. WebKit can produce the snapshot itself through webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE. That is asynchronous, so the helper has to run the GLibExecutor until the callback fires. I give it a 10 second bound so a stalled snapshot cannot hang the test.

I am adding a saveWebScreenshot helper next to saveScreenshot. It writes into the same screenshots folder, and its declaration goes in the shared header. The callback state sits in a shared_ptr held by a heap copy. If runUntil times out and the callback arrives later, it still writes into live memory. When the texture is null, no file is written, and the path is returned anyway.

The test then passes main plus the view that is showing: loginView() for "1-sign-in" and "3-signed-out", mainView() for "2-main-surface". The existing settle() calls and file names stay as they are. What the test should pin down is that these three PNGs come from the web views at each stage.